Pictures are limited today only by a per-scene budget for new loads, and the set-up's loads are never counted, so the picture cache can grow over a long session. The cache should be bounded across the whole session, with set-up loads counted too. When room is needed, pictures nothing is using should be freed, least recently used first. The talk screen's own window, auto mark, backlog and background pictures must stay valid while they are in use.

Today the talk screen's draw layer asks its host for raw image handles through `CreateImage` when it loads resources. It keeps them as plain `TalkImage` fields: the system sheet, the auto mark, the backlog picture and each background. `Picture` passes such a raw handle straight into an `ImageDrawObject`. That only works while the cache never lets go of anything. Once the cache is bounded for the session and frees pictures nothing holds, a raw handle becomes a pointer the cache no longer knows is in use. The window or a background could be freed and then drawn after it is gone. So the layer has to hold counted picture references, and so do the draw objects it builds. `ImageDrawObject` takes the reference and reads the image from it when drawing. I also considered pinning these pictures or leaving them out of the bound, but the new rule is that set-up loads count like any other.

In this file, `LoadResources` changes to fetch references from the renamed host call, and `Picture` takes a reference instead of a raw image. These pictures are held for the whole session, so they take a fixed share of the bound. A lookup can still come back empty when a picture is missing or refused. What happens when an object holds an empty reference probably matches the old null-image case, but that still needs a look. A test should check that a picture held by the screen survives while others are evicted and reloaded around it.